The `map` filter copies the map name into a new string on every call. Templates call it once per property with the same name, so a large model pays for many needless copies. The filter's results and its error message should stay exactly as they are.

Right now `map`, when it is not given an attribute, calls `text_of(args[0])` and passes the resulting `std::string` to `mapped_type`. That builds a fresh string every time, even when the argument is already text. This sits on the same hot path as the other per-property work I'm trimming: the cache of the last name in `RuleView::map_named` and the stack-buffer identifier writer. When `args[0]` is `Value::Type::Text`, I will hand `mapped_type` a view from `as_text()`. Only for other argument types will I convert with `text_of`. I keep that converted string in a named local, `other_name`, so the view clearly outlives the call.

The guards stay as they are and in the same order. A missing `args[0]`, a given `args[2]`, or non-subject input still throws the same `TemplateError`. I compute `other_name` only when `args[0]` is given and is not text. A test should check that a text name and a non-text name resolve to the same mapped type. It should also confirm that the error message is unchanged when the map name does not exist.